When a test play from the editor ends with the level completed, the play window closes and the editor returns at once. The player never sees their piece reach the end square. The finishing move should be visibly shown before the game moves on, and the editor should learn whether the test was completed.

Right now `pass()` reads a key, applies it, processes host events, finishes the pass and records the move, then reads the next key on the following pass. Nothing waits for the screen to catch up. When `levelEnd()` runs during a test, `naareditor()` calls `host_.toEditor()` straight away, so the window hides before the last move is drawn. I want the host to present each completed move before the engine reads another key. If `moveStart_` was set during the pass, I set `showing_` and call `host_.present` with a callback that clears it. While `showing_` is set, `pass()` only processes events and returns. `beginMove()` calls `host_.holdPresentation()`, probably so that intermediate states are not shown half-drawn. Passes without a move return early and stay as they are.

`naareditor` gains a `completed` flag that it passes to `toEditor(bool)`. The host can then tell a completed test from an aborted one and probably delay the return. `levelEnd` also calls `host_.celebrate()`. `HeadlessHost` and other hosts need the new signature. The play-window test should check that the window is still visible shortly after the level ends, that it then hides, and that `TestGehaald` is set.